When a file is saved, the result handed to the command report carries only a status, the output name and one message string. Each saved file should also carry one more piece of text, so reports can show it without folding it into the existing message.

Right now the tests build the save result for `CommandReport::add` with a braced initializer of three members: a `SaveStatus` (`Written` here), the output name (`"d.srt"` or `"x"`) and an empty `QString`. I'm giving that result a fourth string member at the end rather than packing extra text into the existing message. Packing would force every consumer to parse it apart, and it would blur which text is which. Appending the member at the end keeps the existing positional order, so status, name and message keep their meaning at every call site.

Plain aggregate initialization would still compile with three values, because the trailing member gets value-initialized. But the build probably warns about missing field initializers. Naming all four values keeps each call site explicit about what it passes, so I'm updating the initializers in `reportMerges` and `buildCountsEmptyClips` to pass an empty `QString()` for the new field. Other places that construct this result still need a look. The tests should keep showing that the new field doesn't disturb the counters: `emptyClipsLeftOut` still becomes 3 after the merge, `exitStatus()` stays 1, and the build's empty-clip count still reaches the report unchanged.